The note detail screenshot tool can only draw its screens in the default UI language. To check how the screen looks in German or other supported languages, where long labels wrap, shrink or get cut, we need the same screenshots rendered in a chosen UI language. This should be picked from outside the program without touching any real settings.

Today the tool sets up a MemorySecureStoreGuard and the theme, builds a ProviderContainer, adds the sample notes and captures each state. The UI language is never set, so every shot comes out in the default locale. The tool's arguments are already taken by the output folder and optional width and height. An environment variable is the least disruptive way to add a language, and it matches how a caller would set it once for a batch run. I'll read NORVEL_SHOT_LANGUAGE. When it is set, I'll put it into the in-memory store under PrefKeys::appUiLanguage before the container exists, so appLocaleProvider starts from that preference rather than being switched afterwards.

The locale may load asynchronously. So before adding notes I'll wait with QTest::qWaitFor, up to 3000 ms, until appLocaleProvider's state equals the requested code. I'll discard the result so an unknown code still produces shots instead of aborting. When the variable is empty, behaviour stays exactly as before. I'll note the variable in the usage line and include app_locale_provider.h.